Today each job's pack function handles its own setup: it looks over its old files, opens them, and checks the set's names. A pack that stops before its swap begins leaves work files behind. Those files are cleared afterwards by the driver's stop handling, which uses a tracked list of files the run made. The five jobs (U, M, F, B, D) should all run the same way, with cleanup happening where the files are made. The `--heal` run should judge every set, while a normal job judges only its own.

Right now RunJob fetches the row and calls row->Pack() with no arguments. Each pack does everything itself. PackFileDatabase, for example, calls LookBeforeMaking('F'), opens its old file, and later creates the new one inside WriteSortedEntries. The driver keeps a list of files the run made. RunChosenJob forgets that list at the start, and EndAfterStop removes those files through RemoveWhatAStoppedRunMade, which falls back to ForgetTheFilesOfTheLastRun if memory runs short. So cleanup happens far from where the files were made, and each job repeats the same order of begin, look, check space, pack, commit.

My plan is to give the job table one runner, RunJobRow. It begins the swap, calls the row's Look and then its Pack (both now take the SetSwap), checks space between them, and commits. On any exception it undoes the stopped swap and rethrows. It calls an optional Ended hook once the files are in place, which the F job uses to report what it wrote. In this file, RunJob then only calls RunJobRow(*row). The removal in EndAfterStop goes away, and so does the forget at the start of RunChosenJob, since the swap now owns what it made. The include of looks_before_making.h also goes.

I could have kept the driver-side cleanup and just moved the looks into the swap. But that would leave two places responsible for the same files, and the undo would run only after HostCloseAll instead of while the swap still knows what it opened. Handling the undo in the runner's catch keeps the cleanup next to what it cleans up.

HealStoppedRun gains a flag. A job run passes false, because a job judges its own set when its swap begins. RunHealAlone passes true, so `--heal` judges every set. Tests should drive each job through RunJobRow rather than calling the bare pack functions, and should check that old files are still opened read-only. One more case needs a test: a stop between beginning the swap and committing it should leave no work files behind.